In an online race, when a joined player's end-of-move snapshot reaches the host, it overwrites the host's lap-by-lap history with the player's stale copy. Laps that other cars have completed since then get lost, so standings rows show blank cars and 0.00 MPH entries. The host's history must stay complete.

Right now ApplyReadSnapshot parses every snapshot with ParseSnapshot, and every lap history row in it is applied to the race. When the host reads a player's end-of-cycle snapshot, the rows for laps before that player's car's current lap are only his own copy of the history. The host has recorded crossings by other cars since that copy was last sent to him, so applying his rows wipes those crossings out. The cars then go missing from the lap order, and the standings print 0.00 MPH.

I could try merging the rows, but the simpler rule is sound: a player's move can change history only from the lap his car is on, which is g_CarLap[sender]. I'll give ParseSnapshot a fromLap argument that defaults to 0. Rows below fromLap are still range-checked, so a bad snapshot is still rejected, but their values are not applied. The limit applies only when m_Hosting and endOfCycle are both true and the sender is a car. Turn snapshots, and any snapshot a non-host receives, keep fromLap at 0.

The test should race to the flag with a joined player. For every lap, g_LapOrder must list all twelve cars, and the host's output must contain no 0.00 MPH line.